Building each CSV row for the CDR writer still grows the output string one piece at a time: separators, quoted fields, numbers and ISO times. The writer thread does this for every stored record, so this per-row cost matters. Rows should be produced faster. The CSV text must stay byte-for-byte the same, and isoTime's results must not change.

Today appendIsoTime appends the cached strftime text of the last second seen on the thread to a caller's string. appendCsvRow calls it, and appendNumber and appendCsvField, which each grow `out` by a small step. Each append checks capacity again. I want the row sized once, written through a raw pointer, then cut back. For that the time formatter must hand back text rather than append it. So the header swaps appendIsoTime for isoTimeText, a string_view into the thread_local buffer. It is valid only until the next call on that thread, and the encoder copies it straight away. isoTime builds its string from it.

The bound must never be too small. That means 32 per column for the commas, digits (20) and times (up to 31), and twice each text field plus two quotes. I still need to check that this covers every text column textOf can return. appendCsvField keeps its output but shares putCsvField. Tests should compare rows against known output, including fields that need quoting, doubled quotes, empty fields and the epoch time.